The vectorised kinetics kernels, accumulateProducts and replaceAndCompare, are built in several CPU-specific copies and one is chosen when the program loads. Today that only works on x86-64: on other targets the multi-versioning request makes the build fail. It also relies on every caller in other source files reaching the runtime selector, which can fail with some compilers when their declarations differ from the definition. The kernels should build on any architecture, reliably dispatch to the widest supported copy on x86-64, and keep their public signatures and bitwise results.

Right now accumulateProducts and replaceAndCompare are the public entry points and also carry KINETICS_VECTOR_CLONES, which unconditionally expands to target_clones for "avx512f", "avx2" and "default". Two things go wrong. Those target names only make sense on x86-64, so on other architectures the file does not compile. And because the cloned functions are themselves the exported symbols, whether a call from another file lands on the dispatcher depends on how the compiler treats multiversioned functions whose declarations elsewhere lack the attribute. My understanding is that GCC and Clang differ there, so a caller could end up bound to the default copy or hit a mismatch.

I want the clones to be an internal detail. I'll move the loops into an anonymous namespace as accumulateProductsLoop and replaceAndCountFailures, put the clone attribute only on those, and keep accumulateProducts and replaceAndCompare as ordinary external functions that just forward. Then any caller sees a plain function and always goes through it to the dispatcher. The other option is to put the attribute on every declaration in the headers, but that spreads a fragile, compiler-dependent rule across files I don't control. I'll also guard the macro: it expands to target_clones only when __x86_64__ is defined and KINETICS_NO_CLONES is not, and otherwise expands to nothing. That gives non-x86 builds a plain vectorisable loop and gives anyone debugging a way to switch the clones off.

The inner comparison loop will take plain scalar types: it returns the failure count as an int and writes the negative count through an int pointer. The public wrapper turns those into the existing bool result and bool& flag. That keeps bool& out of the cloned signature, which probably doesn't matter but is simpler. The arithmetic in the loop stays as it is, so the results stay bitwise the same. Public signatures lose __restrict, but the non-aliasing promise is probably still made inside the loop functions. I still need to check the headers and other callers to confirm their declarations match.

Tests should check that both wrappers give identical outputs with and without KINETICS_NO_CLONES. Cases to cover: count of zero, entries where both the old and new values are zero (not counted as failures), a single negative new value setting the flag, and a NaN change counting as a failure.